Saving a page in place follows a symbolic link and writes into whatever file it points to. Copying permissions from an existing page also reads the link's target. Both should act on the name itself, and callers need a way to ask what a name is without following links.

Today `openFile` with `OpenFor::Rewriting` opens the path with plain `O_WRONLY`, so a page that is a symbolic link gets its target rewritten, possibly a file outside the site. `setPageMode` uses `stat`, so it copies the target's permission bits whenever the link resolves to a regular file. I want Rewriting to refuse links at the open itself by adding `O_NOFOLLOW`. The open then probably fails with ELOOP, and callers should be checked for how they handle that. Asking first and opening afterwards would leave a gap in which the name could change. `setPageMode` switches to `lstat`, so a link falls back to 0644.

Callers still need to tell a link apart before they choose between rewriting and replacing, so I am adding `entryKind`, which returns None, File, Folder, Link or Other without following. On Windows it reads the file attributes: any reparse point counts as Link, a directory as Folder, and a device as Other. Whether Rewriting on Windows avoids reparse points still needs a look. Tests should cover `entryKind` for a missing name, a file, a folder and a link. They should also check that Rewriting through a link fails and leaves the target untouched, and that `setPageMode` copied from a link gives the default mode.